Reading a large hex file is slower than it should be, especially in a virtual machine. The first pass through the input block takes a page fault for every page as the reads fill it. When the input is a regular file, the block it is about to fill should be backed with memory up front, in one step. Pipes and standard input should keep behaving exactly as they do now.

Right now openInput starts the input on a descriptor from duplicateStandardInput or openFile and records errno if that fails. After that, the input block is filled by readSome with no preparation, so each page of inputBlock faults in one at a time on first write. The shared header is gaining populateMemory, which the memory image already uses for chunk bitmaps and pages. So the input side can ask for the same advice instead of rolling its own madvise. I only want to populate what will really be written. For a regular file that is its size, capped at INPUT_BLOCK_SIZE. A pipe or terminal may return short reads of unknown total length, so populating there would be a guess.

So I need a per-platform regularFileSize. On POSIX it calls fstat and returns st_size only when S_ISREG holds, which means including sys/stat.h. On Windows it just returns 0, because populateMemory does nothing there anyway. If the descriptor is NO_DESCRIPTOR the size is 0, and with a size below one page populateMemory probably does nothing, since it rounds to whole pages. A test should check that empty files, files larger than the block, and standard input all still read correctly, and that a failed open still reports its errno.